Some source files do not match the project's formatting. In the kana number tables the wrapped rows of the brace initializers sit one column to the right of the first element. Elsewhere, long lines run past the width limit. These files should be brought in line with the formatter's output so that a formatting check passes and later changes show only real edits.

The tables Digit, Hundreds and Thousands each start their first element directly after the opening brace. Their continuation rows, though, are indented one column further than that element. A formatter aligns wrapped initializer rows under the first element, so these rows are probably what it flags. I shift each continuation row left by one space so that it lines up under the first element. I keep the padding between entries within each row as it is. The values and their order do not change, so the kana produced for any digit, hundreds or thousands place stays the same. GroupUnit already fits on one line and is left alone.

The same pass touches other files. A one-line clamp loop in the resampler's drain gets its body moved to its own line. A fuzz harness comment is reflowed to fit the width limit, with its wording unchanged. I make whitespace changes only, with no edits to logic or text, so there is no new behaviour for a test to pin down. The check is that the project still builds, the existing tests still pass, and running the formatter on these files leaves them unchanged.